Stereo audio, where two channels go through the same biquad cascade, currently has to be filtered one channel at a time. Each call waits on the recursion's latency, so stereo costs about twice as much as it needs to. The engine should offer a single call that filters a pair of single-precision blocks in place. Its results and statuses must be exactly the same as filtering each block separately. It must never allocate.

Today the engine's entry points filter one block through one state: fltsIIR_32f_I for floats and fltsIIR_64f_I for doubles. Each biquad section feeds its output back into itself, so one channel's loop is bound by latency and leaves execution units idle. If two independent cascades with the same number of sections run side by side, the latency is hidden. I want a paired float entry point. It takes two arrays, two states and one length. It filters the two cascades interleaved when they match, and otherwise just runs the single-channel path twice. Its contract must be exactly that of two consecutive single calls, returning the first status that is not 0. It returns -8 for a null pointer and -6 for a length of 0 or less. The arrays must not overlap unless they are the same array. A caller passing one state twice must get the sequential result.

This adds a new slot to the entry-point table, so every variant needs one, and the first-call routine must initialise and redispatch it. The wrapper, processPair, should use the pair only for floats with equal, nonzero stage counts on the engine. The dispatch test should check that the first call of the new entry point chooses the variant.